The level document announces each kind of edit through its own signal: objects inserted, removed and replaced, cells changed, header changed, level reset, modified changed. Each listener, this object index among them, wires up several connections by hand, and nothing tells it when tile metrics or names change. Views also have to compare generations and metrics themselves to tell whether their last drawing still fits. The document should report every change through one stream that says what kind of change it is, so listeners handle all of them in one place and cannot miss a new kind.

The object index currently makes four separate connections on the document: objectInserted, objectRemoved, objectReplaced and levelReset. An insert at the last position, with the index current, gets added incrementally, and any other insert marks it stale. A remove is handled incrementally only when the removed index equals the new ObjectListCount, and that also depends on current(). A replace removes the old entry, using the "before" object, and adds the new one. A reset just marks the index stale. The document is moving to a single change notification carrying a kind, a cell rect, an index and an object, so these per-event signals go away and the index has to subscribe through the document's listen call with m_receiver as the context.

I'll keep the behaviour exactly as it is and turn the lambdas into one switch on the change kind. The inserted index comes from change.index, and for removed and replaced entries the old object comes from change.object. For replace, the stale check still comes before remove and add, so break out of the switch where it used to return. Kinds the index doesn't care about (cells, header, names, modified, catalogue, tile metrics) go to a default branch. I'm a little unsure about tile metrics and catalogue, since sizes are keyed by m_sizes.sizesKey(). That key probably covers them already, but it needs a look.

Other listeners move the same way: the level view and the selection. A test should pin down that appending a placed object still updates the index incrementally. It should also check that a middle insert, a removal other than the last, and a reset each leave the index stale, and that a replace moves the object's bucket.